The soak run prints, per playthrough, ticks, attempts, heap and resident memory, but nothing that shows how much was actually in play. A change that is meant to leave gameplay untouched can still alter how many objects exist and for how long, and today that goes unnoticed. The per-playthrough line should report how many objects were alive, so such drift shows up plainly.

The soak driver already rides first in `objects`, and its `processing()` runs every tick before it checks `fpscounter % SHOT_INTERVAL_TICKS` to decide whether to hit an enemy. That is the natural place to sample `objects.size()`: it is called once per tick no matter what else happens. I want two figures. The peak count at any one time catches runaway spawning. The sum over ticks catches subtler shifts in lifetimes that a peak would miss. Both depend on every draw and tick, so any change that should not alter play must leave them as they were. I keep them as file-scope longs, because the printf in `main` needs to read them. Sampling has to happen before the early return, otherwise only shot ticks would be counted.

Since the driver is itself in `objects`, the counts include it, which is fine as long as it is consistent. I cast the size to long so `std::max` gets matching types, which also means including `<algorithm>`. Neither counter is reset between playthroughs, so the figures accumulate over the whole run. That is still deterministic and comparable from run to run, though it probably deserves a look if per-playthrough numbers are wanted. A test should pin that a fixed seed gives identical peak and object-tick values before and after a refactor.